Several small functions in the platform media and process wrappers, and in the test doubles that stand in for them, are squeezed onto single lines with their braces inline. The rest of the code uses multi-line bodies. Bring these in line with that style so they read and diff like everything else, with no behaviour change.

In the test doubles, the RecordedMedia and RecordedProcesses constructors and destructors register and unregister themselves through platform::SetMediaService and platform::SetProcessService. Each of these sits on one line. The same one-line form appears in the platform wrappers PlayMidi, PlayMp3, StopPlayback, SetMediaService, FindProgram, StartProgram, OpenDocument and SetProcessService. Each of those simply forwards to service() or assigns replacement(). Nearby code, such as RecordedProcesses::findProgram, already puts the opening brace on its own line, so these functions are the odd ones out. Most likely a formatter setting that allows short functions on a single line let them through.

I reflow each body to the multi-line brace style and leave every statement, signature and call exactly as it is. The registration pairing in the constructors and destructors must stay intact. I could change the formatter configuration instead, but whether to do that needs a separate look at the project's config. No new test is needed. The existing tests that use these doubles should pass unchanged, which shows that behaviour is the same.